The shell keyboard test suite includes a case claiming that, with no X display offscreen, the system keyboard layer stays quiet. It only checks that the entry window stays visible, so it proves little and adds a one-second wait. It should be dropped so the suite covers only meaningful behaviour.

The `noDisplayDoesNothing` case in `tst_shell_keyboard` clears the keyboard layout with `platform::setKeyboardLayout(nullptr)` and then calls `activateArabic()` on `platform::keyboardLayout()`. It opens an entry, focuses `txtNameofDead`, waits 1100 ms and asserts only that the entry is still visible. That assertion doesn't test what the comment claims, which is that the system layer does nothing without a display. It would pass whether or not anything tried to reach X. The other cases, `timer` and `requests`, already exercise focus-driven layout switching through the `m_requests` counter. This case adds little beyond a slow run.

I am removing the case and its declaration under private slots. I am not trying to strengthen it, because a real check of "no display, no side effects" probably belongs with the platform layer and not the shell. `openEntry` and the data-driven cases stay as they are. It's worth confirming that no other test relies on the null-layout state this one left behind.